The on-screen test for the shell registers every program window by hand: tuning, config, log, and its own copy of the gauge screen's factory. That copy can drift from what the program actually registers. There is also no check that the tune analyser, docked into the fuel screen with F9, stays where it belongs. Docked, it should take the chart's place on the analyser page, leave the fuel screen's height unchanged and keep every window on the screen. Undocking with F9 again should still work. I want both covered, with snapshots of each state.

The EveryWindowOnScreen fixture starts the data module and then repeats the program's registration itself. It calls RegisterTuningWindows, RegisterConfigWindows and RegisterLogWindows, then registers "TfrmDisplayGauges" with a lambda that builds the gauges and sets their TemplateFolder. The comment reads "As the program registers them", but nothing holds the fixture to that. If the program adds a window or changes how the gauges are built, this test keeps passing against a stale list. I want one program-level function that registers everything, in the shell namespace, and the fixture should call only that. A local helper in the test would be easier, but it would just be a second copy. With the single call, the fixture no longer needs the ConfigWindows, LogWindows and TuningWindows headers, only the one that declares the combined registration.

The fuel screen's grid and chart layout now probably comes from a shared map-screen base rather than its own splitter code and height constants. That makes the docked analyser worth a test on a realistic screen. The risk is that reparenting the analyser into the screen grows the fuel window, pushes it off the display, or lands the analyser somewhere other than the intended panel.

The new test needs data the analyser can draw. I set the AFR conversion to 1. I write fuel map 1's axes with SetU16LE: 20 real column breakpoints at 15424 and 16 real row breakpoints at 15360, each padded with 0xFFFF to its full length of 48 and 32. I fill the fuel cells from offset 0 and target ratios at 25600, 147 for the first six rows and richer below. I also set measured values through SetActualMap for every cell so the measured map is not empty. ByteCodec supplies SetU16LE. F3 opens the fuel screen. I fetch it as "TfrmFuelTune", cast it to TScreenProtocol and call ReadECUBuffer so the grid reads this image rather than whatever it held at creation. I assert both the window and the cast are non-null, since a missing registration or a changed base class should fail plainly and not crash.

Next I switch PageControl2 to TabSheet2, the analyser page, settle, snapshot, and record the screen's height. F9 docks the analyser. I check that "TMainForm" exists and that its parent is the fuel screen's "AnalyserPanel" child. Then comes the point of the test: the fuel screen's height equals the recorded height, and ExpectAllOnScreen("docked") passes. Height is the right measure because the analyser should replace the chart and not add to it. A change in height is the symptom of it being added on top.

I don't want to assert more than the behaviour promises. I check no width, and after the second F9 I only take a snapshot. The undocked state is caught visually but not asserted. I could later assert that the analyser's parent is no longer AnalyserPanel, but that depends on the undocking code, which I still need to read before pinning it down.

The test also relies on the earlier per-screen walks leaving no state behind, since it calls Start() itself. Keys go to the main form, so the fuel screen must open from F3 under the registration the program really uses. That ties the two halves of this work together: the docking test only means something if the fixture registers windows exactly as the program does.